When a catalogue is rebuilt without thumbnails on a network drive, removing the old thumbnail folder lists the catalogue folder a second time, even though the survey at the start of the run already listed it. Each listing costs server round trips. The removal should reuse what the survey found and ask the drive again only when no listing is at hand.

Today RemoveThumbnails(fs, catalogue, obs) calls ListFolder on the catalogue. It looks for the kThumbFolder entry and stops unless that entry is a directory and not a link. Only then does it hold the folder with HoldFolders, list it and remove thumbnails against the record. That first listing repeats one the survey already made. I'll split the function. The existing signature keeps listing and then calls a new overload that takes the entries as a const vector. The overload needs only the folders among them, because the lookup only passes a directory entry. So the survey can keep just its subfolders and hand those over. Once `listed` is const, the inner listing can no longer reuse the outer `entries` vector by clearing it, so it declares its own local vector.

The caller chooses the overload. It uses the surveyed subfolders when the survey managed to list the folder and otherwise falls back to listing. This relies on the run creating no thumbnail folder after the survey, which probably holds when the thumbnail box is 0, but it is worth checking. The hold-then-relist step inside the thumbnail folder stays, so a swap after the survey is still caught there. Tests should pin down three cases. The overload removes thumbnails given only directory entries. It ignores a link named like the folder. The fallback path behaves as before.